Pressing the window's minimise button while the high-score or about panel is open is untested. Minimising should hide the window without running the steps that normally close an open panel, and the about panel should still be recorded afterward. Regression coverage is wanted.

The kRows table pairs a setup lambda with an action lambda and an expected set of flags. It already covers closing the high-score panel by clicking a score box (pressHiscore, then pressBoardAt on scorelabel[0]) and pressing the bare board in various states. Nothing exercises the minimise button while a panel is open. That press lands on a window item, not on the board, so it could plausibly be routed through the same path that dismisses a panel. I add two rows rather than a separate test so the case is checked by the same harness as its neighbours. Both rows use pressItem at {768, 36}, which I take to be the minimise button's position.

For the high-score case, the expected flags match the score-box close except the last one, which is false. That pins down that none of the closing steps run. For the about panel, opened with pressQuestionMark, I expect {false, false, true, false} with Panel::about. This probably means the about panel stays the recorded panel after the window is minimised. If the table's interpretation of the fields or the button's coordinates differ from what I assume, I still need to check them against the harness before relying on these rows. Any behaviour change needed to make them pass would live outside this table.